The delivery code and the recovery code each keep a private copy of the same helper. It checks whether anything occupies a path, using lstat so a link is not followed. Two copies can drift apart, and then the two sides would judge "something is there" differently. We want one shared, documented way to ask this question, and both files should use it.

In this file, Exists sits in the anonymous helpers next to Rename and LastError. It returns true when lstat on the path succeeds. placeFile uses it twice. The first check decides whether the final name is free, in which case a plain rename suffices. The second refuses with file_exists when something already lies at the aside name. The recovery file has a copy with the same body. It uses that copy in WaitingFile, in Blocks, in Classify for asideOwn, and in recoverJournal's cleanup loop. Keeping the two in step depends on discipline alone. I will move the helper into the shared part of this file, beside deliveryRename and contentMark, under the name pathTaken. I will declare it in the shared header, whose comment says that a file, a folder, or even a dangling link counts as taken. The name says what the callers mean: the name is occupied, whatever is there. I will keep lstat, not stat or fs::exists. Those would follow links, and a dangling link at the aside or final name would then look free, so delivery could rename over it.

Both files have to switch every call site to the new name, and the recovery copy goes away. The behaviour should stay exactly the same. A test should pin down that pathTaken returns true for a dangling symlink, a directory and a regular file, and false for a missing path. A second test should check that placeFile still refuses when the aside name is only a dangling link.